When the editor preference is a shell command, the file often reaches the editor twice. A template with $FILE still gets the path tacked on at the end, so "code --wait $FILE" opens it twice and "diff $FILE $FILE.orig" gains a third argument. A template with no placeholder always gets the path appended, even where that lands after "&", ";", a pipe, a redirection, a comment or an open quote, so the file could be run, written to or ignored. Templates that already use "$1" or "${@}" get a duplicate. The file should arrive once, or nothing should start. Desktop entries that pass %f inside a "sh -c" string need the same care.

Right now `EditorCommand::shellScript` turns each `$FILE` into `"${1}"` and then always adds one more `"${1}"` at the end. The expected strings make that plain: "code --wait $FILE" becomes "code --wait "${1}" "${1}"", and the real-shell test compares the output against the line printed twice. That final argument should only be added when the template gives the file nowhere else to go. So the rule becomes: if `$FILE` appears, substitute it and add nothing. If the template already uses the shell's own positional parameters, as in `"$1"` or `${@}`, leave it alone. Only otherwise append `"${1}"`.

Appending is where it can go wrong. The path goes after whatever the template ends with, and the shell reads it in that context. After "gvim &" it becomes a separate command. After "make;" it is run. After "cat >" it is the target of a write. After "subl # notes" it vanishes into a comment. After "ed \"open" it sits inside an unclosed quote. "EDITOR=vi" is only an assignment, so the path would be run as the command. "time" and "! ed" are keywords that change how the next word is read, and "$(which subl)" and backticks put the command word under substitution. In all of these there is no word position I can trust, so `shellScript` should return an empty optional and refuse. `shellArguments` passes that on, and the launcher starts nothing. It should not fall back to the system opener, because the user asked for a specific command and it could not be honoured. The preferences test expects no URL and no process for "gvim &".

I still need to tell real operators apart from text that only looks like one. A backslash-escaped ";" is a plain argument, so "ed \\;" gets the path appended. Quoted text such as "--eval '(a; b)'" and a leading "LANG=C" before a real command word are fine. "gvim $FILE &" is also fine, because the placeholder is already placed and nothing gets appended. So the check looks at how the template ends and whether it has a plain command word. It only applies when the path would be appended. Because the result can now be a refusal, the return type becomes an optional and callers have to handle it. The tests compare `value_or(QString())` against an empty expected string for each refused template.

The real-shell test should become stricter. Each file name now points at an executable script that would create PWNED if it ran, and "run.sh" joins the names. The templates now include "$FILE;" and a template with no placeholder, which covers both the appended path and a path followed by an operator. The output must show the path exactly once. I delete the script before comparing so that it does not remain in the test directory.

Desktop entries raise a related problem. When %f sits inside a quoted Exec argument such as `sh -c "myeditor --new %f"`, or in one built with escaped blanks, that argument is shell text. Right now the raw path probably goes in unquoted. It should go in shell-quoted, so a new helper in the test builds the expected text with `shellQuoted`. A plain `ed "%f"` stays a single argument with the bare path. If %f is inside the inner shell's own single or double quotes, quoting it again would break that context, so `DesktopEntry::commandLine` refuses those entries.

One more test should run a `sh -c "printf '[%%s]' %f"` entry through /bin/sh with names containing command substitution, semicolons, backticks and quotes. It checks that the path prints whole and that PWNED never appears.